Several dialog-template source files each define file-local tables with the same generic names, one for the control list and one for the template. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. Each dialog should build cleanly in either mode, and its accessor should return exactly the same template data as it does today.

Right now this file keeps its control list in an anonymous-namespace array called kControls and wraps it in a DialogTemplate called kTemplate: id 248, the "高级界面" caption, SimSun 12, size 465 by 297. AdvancedTemplate() returns kTemplate. The airframe dialog file uses the same two names for its own tables. Anonymous namespaces keep these apart when each file is its own translation unit. Once sources are merged into one unit, though, both files share the same unnamed namespace, and the second kControls or kTemplate is a redefinition. I could wrap each file's tables in a named per-file namespace or keep these files out of unity batching. Renaming the two tables with a dialog prefix, kAdvancedControls and kAdvancedTemplate here and kAirframeControls and kAirframeTemplate there, is smaller and leaves the public accessors unchanged.

Other file-local names in this file, kEdits and kTips, and the K and R aliases, probably need the same check against every other file that can land in the same unity batch. Repeating an alias for the same type is probably harmless, but I still need to confirm that. The data itself stays as it is. A test should check that AdvancedTemplate() and AirframeTemplate() still report their ids, captions, sizes and control counts, and that a unity build of these files compiles.